DXF import has three gaps. First, some programs write a hatch boundary's line edges in any direction, so the loop we build from them does not close properly. Second, pattern hatches lose their line families (angle, base, offset, dashes) that the file gives, so they cannot be drawn as the file intends. Third, entities we keep whole without modelling them are written back on save but never drawn. Separately, a large file currently lives twice in memory during import, once in the parsed document and once in the database. All of this should be fixed.

Today the reader turns a hatch's edge-based boundary into points and bulges by walking path.edges in file order, appending each line's start point. That only works when every edge begins where the one before ends. Files from other programs often reverse individual line edges, so the polyline zigzags. I need to copy the edges, put the line edges in a consistent direction, and then walk the copy. The copy is needed because path.edges belongs to the document, and I would rather not reorder the source that is kept for write-back. I'll put the ordering in a helper, orderLineEdges, so it can be tested apart from the reader. Open questions for the tests: a lone edge, edges that are already in order, and loops that mix arcs with lines. The arcs must stay as they are.

For pattern hatches the reader sets angle and scale but drops the file's definition lines. Those are in the 53/43/44/45/46/49 groups in d->patternLines. The file stores them already scaled and rotated. ZcDbHatch gains appendPatternDefinition, which returns eInvalidInput for non-finite values. I'll parse the groups with patternLines and append each family, ignoring the status so one bad line does not reject the hatch. It matters that this comes after the pattern is set, because setPattern now clears the definitions. I should check that setPatternAngle and setPatternScale do not also clear them. Tests should cover a multi-dash family and a family with no dashes, meaning solid lines.

Entities kept whole become UnknownEntity, and nothing draws them. I'll give each one graphics built by entityGraphics from the source entity. It resolves block names through find(blocks, …) so that inserts inside kept geometry can be drawn. The scene builder now walks nesting with its own stack and caps visits, so deep or recursive kept blocks should not overflow. That still needs a look for graphics that reference blocks.

Memory: entity() copied src into kept.rawEntities. I'll take a non-const reference and move it instead. After each entity is added, the document's copy is reset to an empty dxf::Entity, so the parsed document shrinks as the database grows. Leaders must survive, because linkLeaders runs after both loops and presumably reads them from the document. The done lambda skips them. Hatches copy *src.get<dxf::Hatch>() into KeptHatch before the reset. That is fine because the copy happens inside entity(). I also have to be sure nothing after the loops reads doc.entities or block entities other than leaders. The blocks' own headers stay, since only entities are cleared. I'll check the layout and leader code for any lookups by index.

Tests should cover four things. A reversed-edge hatch must import as a closed, ordered loop. A user-defined pattern must round-trip its definitions. An unknown entity must still write back byte-for-byte and now produce non-empty graphics when it is a drawable kind. Leaders in blocks and model space must still link after import.